The routine that loads a CSV file into the table reports success as a plain integer: 1 when the table was replaced, 0 when the file could not be read or parsed. Callers only ever need a yes or no, and an integer invites misreading or arithmetic on it. The result should be a true/false answer, with the same behaviour for every outcome.

Right now loadTableFile returns an int. It returns 0 in four places: when readWholeFile gives back a non-empty reason, when readCsv reports CellTooLong, when it reports UnclosedQuote, and when it reports any other problem than None. Each time the user has already been told why through tellFailure or messageDialog. It returns 1 only after replaceTable, clearDataModified and showResult. Only those two values ever come back, so the int says nothing a bool cannot. I will change the return type to bool in both the definition and the declaration, and each return becomes false or true. The dialogs, their order and the table handling stay exactly as they are.

Callers that test the result as a condition keep working, because 0 and 1 map to false and true. I still need to look for any caller that compares against 1 or stores the result in an int. The comment above the declaration still says "0". It probably ought to say false. A test should pin down that loadTableFile returns false for an unreadable file and for each CSV problem, with the table left untouched, and true for a valid file.